Looking up an indicator parameter by name is slow for what it does. The code generator asks for parameters by short names many times per indicator. The lookup should cost less per parameter compared and still return exactly the same parameter as now, for both const and non-const indicators.

Both overloads of Indicator::find walk params_ and compare each stored std::string with the requested std::string_view using ==. That comparison probably ends in a call to a general compare or memcmp, even though the names ("shift", "period", "ma_method" and similar) are only a few bytes. The indicator code generator calls its p(...) helper again and again for every line it writes, so this per-parameter cost adds up. I want a small local helper in an anonymous namespace. It rejects a name at once when the sizes differ and otherwise compares the characters in place. I am keeping the linear scan over the vector rather than switching to a map, because params_ keeps its order and holds only a handful of entries.

The semantics must not change. The match stays exact and case-sensitive, and only a full-length match counts, so a prefix is no match. An empty name matches only an empty stored name. When nothing matches, find still returns nullptr. Both overloads need the same helper so they cannot drift apart. Tests should cover an exact hit, a name that differs only in length, a prefix, a difference only in letter case, an empty name, and a missing name. Each case should run through both the const and the non-const find.